Saving a draft and sending a message each have their own copy of the "is this From address one of the account's addresses" check. They could drift apart, so a draft might accept a sender that sending rejects. Both paths should always apply the same sender rule.

Right now `save_draft` copies the account record with `copy_account_record`. When an account is found, it builds a `SenderAccount` from the email, display name and aliases, runs `check_from_address`, fails on error, and otherwise replaces `message.from` with the result. `deliver_message` does exactly the same steps and then also clears the Sent folder when the SMTP host files sent mail itself. I will move the shared part into one helper, `account_for_sender`. It returns a Result that wraps the optional account, so callers still get the record afterwards. `deliver_message` needs it for its SMTP check, and `save_draft` keeps it under the name `account`, though its later use still needs a look.

The edge case is an unknown account. Today it skips the check without failing, and the helper has to keep that by returning an empty optional, not an error, so the provider look-up still reports it. The helper takes the message by reference so it can rewrite `from`. After this, the from_address include in the draft file is no longer used. Tests should check that a draft with a From address outside the account's addresses fails, that an alias is accepted, and that an unknown account id still reaches the provider error.